Every web-engine browser currently builds its own view at construction, even for tabs the user never opens. Hidden tabs should still load their pages, but they should not pay for a view until they are shown. All browsers should share one profile, so they share one network context, one cache and one set of renderer processes.

Today TWebEngineBrowser owns a QWebEngineView in view_, and Navigate and SetBodyHtml work through it. Every tab therefore pays for a view up front, even one that is never opened. I want the browser to hold a QWebEnginePage on the default profile, exposed as Page(), and to keep view_ null until the first showEvent. At that point I make the view and attach the existing page to it. Navigating and replacing the body then work on the page whether or not the widget is visible. Because ownership and teardown of the page and the view change, I also need an explicit destructor. The loading_ and hasDocument_ flags stay, but they have to be driven by the page's signals instead of the view's. Callers of View() must now handle a null result, so they need a look.

The tests should pin down several things. A browser that is never shown still loads its URL: one request reaches the server with its query intact, the content can be read through runJavaScript, and View() stays null. After show, the view displays that same page. Body replacement happens in the loaded document. Markup set before any document exists becomes the whole page and drops a pending slow load.